Input fields that show a price or a plain number today have no suitable formatter. The list formatter inserts thousands separators, which a user then has to delete before the value parses again. It also picks fraction digits from the value itself, so a threshold edited near a coin's price can jump between precisions. I want editable text with no grouping and no currency symbol. A price should take its fraction digits from a reference magnitude, such as the coin's price. A plain number should have at most a given count of fraction digits, with trailing zeros dropped.

Right now `format` always groups the integer part with commas, every three digits from the right. `formatPrice` derives its fraction digits inline from the value: 4 to 6 below 1, exactly 2 below 100, and none from 100 on. That suits a list, but not an input field. A grouped number like "65,280" probably won't survive a round trip through whatever parses the field. And a value like 0.357 being edited as a threshold for a coin priced at 0.35 should follow the coin's rule rather than its own. A threshold slightly above 100 for a coin at 99 would otherwise lose its decimals.

I'll give `format` a trailing `grouping` parameter that defaults to true, so existing callers keep their current output. I'll also pull the three-tier rule into a small helper that returns a minimum and a maximum. Then `formatPrice` and the new editable price formatter share one definition of the rule and can't drift apart. The editable price formatter takes the magnitude separately from the value. It ignores currency and symbol entirely. The plain-number formatter passes a minimum of 0, so trailing zeros go, assuming `format` drops them down to the minimum as the header comment promises. Writing a second formatter for editable text would duplicate the rounding and negative-zero handling that `format` already does.

Edge cases: non-finite values still take the `shortestText` path before grouping matters. Negative values keep their sign logic. The magnitude boundaries are strict, with 1 and 100 falling into the next tier. The header needs declarations and examples. Call sites in the input views probably need to switch over, which is still to check. Tests should pin "65280" for magnitude 64000, "0.3570" for 0.357 with magnitude 0.35, "2.5" and "2" for plain numbers, and confirm that `formatPrice` output is unchanged.